Two test files each hold their own copy of the same sample LMTD case file text: oil against sea water on a plate exchanger, with mask 219. If the sample changes in one place, the other copy can silently drift. The tests should build this sample from one shared definition.

Today the startup test writes its case file as a long literal string: oil at 90 to 50, sea water at 15 to 35, plate with Uo 2.500 and Ao 3.000, Q 10.000, mask 219. The open/save-as tests build the same document through a file-local CaseText helper that takes the hot fluid, cold fluid and type names as arguments. The two texts match byte for byte, but nothing keeps them matching. I am moving the helper into the shared test header next to TypeInto, naming it LmtdCaseText so it reads clearly outside its old file, and keeping the defaults. I am not copying the literal a third time.

The open/save-as file then drops its local helper and calls the shared one everywhere. That covers the bad-number and bad-mask rows, the foreign-names case, the failed save-as, the context-menu open and the command-line start. The startup test passes LmtdCaseText() straight to WriteFile. WriteFile's parameter type needs a check to confirm it takes a QByteArray. No expected result should change.